When a notice appears in the main window, it floats over the bottom of the window and covers the matter view's question field. While it is up, the person cannot see or reach what they are typing. The notice should sit below the matter view and push it up instead. It should take no space when there is no notice. It should still look like a centred panel of limited width. Its padding, icon and close button should follow the app's text-size scaling, like the other views being adjusted for large text.

Today NoticeBar is a child of the main window's content that is kept out of any layout. When a notice arrives, showNotice sets the text, calls place(), shows the bar, then calls raise(). place() takes the parent's width and caps it at maximumWidth. It asks the layout for a height, using height-for-width if the layout has it. It then sets the bar's geometry centred at the very bottom of the owner. Because the bar is raised over its siblings and pinned to the owner's bottom edge, it lands on top of the matter view's lower part, which is where the question field and send button live. That overlap is the whole problem. The overlay design means the bar can only cover something, never make room.

I could keep the overlay and have place() pull the bar up or shrink the matter view by hand. That would mean duplicating layout logic and tracking resizes. The simpler fix is to make the bar an ordinary row in the window's layout beneath the matter view. A hidden widget takes no room in a QLayout, so the "nothing when there's no notice" behaviour comes for free. Showing it then lets the layout push the matter view up. With that, place() and raise() have no job and can go. The window's code that creates the bar as an overlay must now add it to the layout. Any resize hook that called place() and the header declaration also need updating, and I still need to check where those live.

Centring and the width cap were done by hand in place(). Now the bar spans the full window width, so I'll put an inner panel widget inside it. The bar's outer layout gets outerPadding on every side. The panel gets the maximum width, an expanding horizontal policy and height-for-width. That last part matters: the text label wraps, so the row's height must follow the width it is actually given, or long notices get clipped. The icon, text and close button move into the panel with its 12 of inner margin. The bar's old margins were outerPadding plus 12, and this keeps that same split.

paintEvent used to inset rect() by outerPadding to find the panel shape. That inset only matched the panel while the bar was exactly the panel width. Now the bar can be much wider than the panel, so the painter should draw around the panel widget's geometry instead of guessing from rect(). The shadow and hairline then follow the centred panel at any window width.

Alongside this I'm routing the fixed pixel sizes through Appearance::length and Appearance::margins, as the other views are doing for large text. That covers the outer padding, the panel margin, the 10 of spacing, the cap from maximumWidth, the 12 close-icon size and the 16 info symbol in changeEvent. Without this the bar would stay small while everything around it grows. The close button still clears the notice through app_.setNotice(std::nullopt). The empty path of showNotice returns early as before, and that path probably hides the bar, which is what collapses the row.

A test should pin down a few things. With a notice set, the bar's geometry must not intersect the question field, and it must sit below the matter view. Clearing the notice must hide the bar and give the matter view the full height back. In a wide window the panel must be no wider than the scaled maximum and must be horizontally centred. A long wrapping notice must get a tall enough bar that the text is not clipped. Clicking the close button must clear the notice.